Some source files don't match the project's formatting style. A few lines run well past the column limit, several initializer lists are aligned in ways the formatter wouldn't choose, and an include sits out of place. Because of this, an automated format check over these files reports differences, and contributors who reformat on save end up with unrelated noise in their changes. Bring these files into line with the formatter's output. Behaviour must not change.

This test file holds degenerate-geometry cases. Three spots differ from what the formatter produces. The vertex list in `nonManifoldVertices` is split over two rows, and the formatter wants the entries of the first row padded into columns that line up with the second. The `p.z` assignment in `scaled` is one long expression past the limit, so it needs to break after the `spacing * 0.3f *` factor. The `SCOPED_TRACE` message chain in the `DegenerateGeometry` test also runs long and should wrap before the first `<<`. None of these edits touch tokens or their order. Vertex values, the `% 2` checkerboard height and the trace text all stay identical, so the meshes and diagnostics are unchanged.

I'm running the formatter rather than hand-wrapping lines, so the result matches exactly what the check expects. The same pass should cover the other files it reports: the fuzz replay test, the image header, the benchmark, the fuzz harness, the ray-intersection code, the timing summary, the extension helper, the dispatch-input header and the GL pixel test. It also moves `<algorithm>` up in one include block. I need to check that this reordering doesn't break the `// IWYU pragma: keep` annotation on the include it's attached to. No new test is needed, because the formatting check itself pins this down. The existing suites, including the every-mode degenerate test, should still build and pass unchanged.